The shipped-language-data tests check only two language files, Lang0409.ini and Lang0804.ini, which are written into the test by hand. If the program can choose any other language, its file is never checked for missing text keys or for formatted texts that fail to take their arguments. A mistake there would reach users unnoticed. The tests should cover every language the program can actually choose, and they should keep doing so as the supported-language table grows, with no need to edit the test each time.

Today the EveryLanguageFileHasEveryTextKey and FormattedTextsTakeTheirArguments tests each loop over a literal brace list holding "Lang0409.ini" and "Lang0804.ini". The Text helper takes a const char* file name and reads the TEXT section from kDataDir. Nothing connects that list to the program's own table of supported languages. So a language added to the table, or one that exists there already beyond these two, is silently left out of both checks.

My plan is to derive the list from the program's table. I will include text/SupportedLanguages.h and build the file names from kSupportedLanguageCount and LanguageFileName(index). LanguageFileName returns a std::u16string, and the profile reader and the gtest messages work with narrow strings. I will therefore widen Text to take a const std::string&, and I will narrow the name character by character. That is fine because language file names are plain ASCII. The one edge case is the last entry in the table, which the program never chooses. My helper stops at index + 1 < count so that entry is not required to have a complete file. The off-by-one should be pinned down with a comment, because it is easy to "fix" by mistake later. I compare in int after a static_cast, because LanguageFileName takes an int index.

Both loops then use the same helper, ChoosableLanguageFiles, so the two tests cannot drift apart. The tests should still fail with the file name and key in the message. Since file is now a std::string, it streams into the EXPECT messages directly. I need <vector> for the return type. I should also check that the existing data files for every choosable index really exist in the data directory. Otherwise the broadened test will report every key as absent for a missing file, which at least points clearly at the gap.